Ctrl-C does not stop some endless loops. Examples are a body that keeps coming back to itself through atoms alone, a cond with only nil clauses, and a statement list of nothing but labels. These evaluate nothing that checks for an interrupt. A first signal should stop them in an orderly way. Today only a second signal ends the process, and it does so abruptly.

Right now eval_form sends only cons forms into a frame, and that frame entry is where the depth check runs. An atom is tested against EVAL_DEPTH_LIMIT and calls eval_depth_exceeded. Nothing on the atom path notices a waiting interrupt. A loop made circular through atoms therefore never reaches a check. The same holds for cond skipping nil clauses and for run_statements stepping past non-cons labels. The signal handler's comment even lists such circular loops as steps that take no interrupt.

For the atom path, I am comparing against DepthCeiling instead of the fixed limit and calling stop_at_frame. DepthCeiling presumably gets lowered when an interrupt is pending, so a single comparison covers both the depth limit and Ctrl-C, and the fast path gains no extra test. I need to confirm that stop_at_frame still raises the depth error when no interrupt is waiting. In cond's nil-clause branch and in run_statements' label branch, an explicit check_interrupt is the simplest fix, because nothing else there checks. The handler comment should drop the circular-code case. Tests should interrupt each of the three loop shapes with a single signal, and deep recursion should still report depth exceeded.